When I open the extra components of the parts from the parts grid, nothing happens. The program answers as if the window had been closed with Cancel, so no extra components can be set on parts. The real window should open, and what I confirm there should be kept.

Today the parts-grid neighbour windows in the program cover the edge-band and grinding dialogs and the demand-label window. The extra-components window is not overridden, so it falls back to the default answer, which acts like a user who pressed Cancel. I will override edit_extra_components_of_parts in t_program_parts_windows. It will use fExtraComponentsFromDemand_window and fill its grid from the list and its name choices from the catalogue. After a modal run that ends with mrOk, it will read the list back. The header comment has to say that this window is now really opened.

If the window does not exist, or the user does not confirm, the method returns false and leaves the list untouched. That matches the existing rule that a missing dialog answers Cancel. Reading back needs a new read_extra_components_of_parts_grid. It skips rows with an empty name and sets quantity only when the cell is not empty or null. Tests should check that blank rows are dropped and an empty quantity keeps the default value. They should also check that Cancel keeps the original list.